Parts of the codebase do not follow the project's formatting rules. Case labels in switch statements are flush with the switch instead of indented. Short cases are spread over several lines where one line would do. Some lines overrun the column limit, and aggregate initializers and trailing comments are laid out unevenly. The source should be brought into line with the configured formatter so that later diffs show only real edits, not whitespace noise. Behaviour must not change.

In this keyring file, the `kSchema` initializer packs its trailing zero and seven `nullptr` reserved fields onto one line. `is_unreachable` puts `return true;` and `return false;` on their own lines under the case labels. The UTF-8 check in `ApiKeyEntry::get_secret` splits a short `if` across two lines. The warning in `keyring_get` runs past the column limit. None of this matches what the formatter produces. The other sources have the same problems: unindented case labels in the REST answer handling, the WebSocket session reader and the feed session, and trailing comments in `Decoded` and `FeedTable` that are aligned inconsistently. I want the formatter's output everywhere rather than hand-edited spots, so the fix is simply to run it over the tree and accept the result.

This is whitespace only. The one thing to check is that nothing moves between lines in a way that changes meaning. Each brace-scoped case block in `read_session` must keep its braces, the `nullptr` count in `kSchema` must stay the same, and log message strings must be untouched. The formatter puts the schema fields one per line instead of keeping them packed. That looks odd, but I accept it rather than fight the tool with special comments. No new tests are needed. The existing suite should pass unchanged, and a formatter check in CI, run in dry-run mode with errors on changes, would keep this from drifting again.